The load and save code is still named after "roads": the header `app/FileRoads.h`, the class `FileRoads`, the test support with `RoadsRig` and its `roads` member, and the test suites `FileRoadsStartTest` and `FileRoadsLoadTest`. The word says nothing about what the code does, which is load and save configurations. Rename it throughout under a plain load-and-save name so readers and test authors can tell what it is. Behaviour must stay exactly the same.

The CLI build test includes `app/FileRoads.h` and `app/FileRoadsTestSupport.h`. It builds a `RoadsRig`, starts it with `presenter.startWithDefaults()`, then calls `rig.roads.loadConfiguration` and `rig.roads.saveConfiguration`. It uses this to check that the command-line build writes the same .trv, .cfg and .prg files as the in-process code path. The other files are moving to `LoadSave.h` and `LoadSaveTestSupport.h`, and the rig becomes `LoadSaveRig` with a `loadSave` member, so this test must follow or it stops compiling. I considered keeping `RoadsRig` as an alias so fewer call sites change. I'm not doing that, because it would keep the vague name alive, which is what this rename is meant to end.

In this file the work is: swap the two includes, change the using-declaration to `LoadSaveRig` (it moves into alphabetical order with the others), and rename the member calls. The comment "The same roads in this process" becomes "The same load and save in this process". The scratch subfolder is still called "roads". That is only a directory name inside the test, so it can stay. The test's own name, `WritesTheSameFilesAsTheRoads`, probably deserves a look later, but it doesn't affect the build. There is no new behaviour to test. The existing assertions should still pass unchanged: three files written, save checks passing, the files matching, and no UI reports.